Two popup problems in the editor. First, when the mini toolbar is enabled and the selection is exactly one image, the mini toolbar still opens on top of the image, which already has its own resize handles there, so the two crowd each other. Second, popup panels such as the emoji picker keep their normal size when the editor is zoomed in, so their cells look tiny next to the zoomed text. Panels should scale with the zoom.

At the moment the mini bar shows for any selection as long as the mini toolbar setting is on. Nothing checks what is selected. I want ShowMiniBar to refuse when the selection covers exactly one image, for example a Home then Shift+Right over a line holding only "![Bild](bild.png)", because that image already shows its handles. It is probably enough to check whether the selection spans a single image object. A selection that takes in an image plus some text, or two images, should still get the bar. I am adding this check to the existing first-line test, after the case where the toolbar is off. It turns the setting back on, selects the image with the keyboard and asserts HasSelection first, so a failure clearly means the bar was wrongly shown and not that the selection was missing.

For zoom, the panel sizes probably come from fixed cell metrics and never read the zoom percent. Rather than scaling the whole widget, I would multiply the cell size by the zoom factor and leave the frame alone. The test expects that: the emoji popup width at 200% must be (normal width − 8) × 2 + 8, so the 8 pixels of margin stay fixed. The height just has to be more than 1.5 times the normal height, which leaves room for rows that do not scale. Other panels probably need the same scaling, and I still need to check each one.